The forward scan is slower than it should be on text in scripts other than Latin, and on text full of joiners and variation selectors. It decides whether a block's non-ASCII bytes lie in a word with an ASCII letter even when none of its characters could imitate a letter. It asks ICU-backed neighbourhood rules again for the same few combinations over and over. It also walks long non-ASCII runs one byte at a time. The scan should stop at exactly the same characters as today while doing less work on such text. Helpers that other UTF-8 code also needs should be shared rather than kept private to this file.

Today `TLatinWordBlocks::MayHoldLetter` works from `NonAscii` alone. It counts a block as mixed when a letter touches a non-ASCII byte, or when the word before the block has a letter and the block starts with a non-ASCII byte. Failing that, it looks past the block's end with `WordMayHoldLetterFrom`. So for a Cyrillic or Greek paragraph it can still read back into the previous word or forward into the next piece. This happens even when the masks give no character in `LookInLatinWords`, and the answer is then thrown away, because `toLook` only adds that mask. I want the work driven by `looks` instead. If no character needs a look in a Latin word, the answer is false. The word before is consulted only when its part of the block holds such a character (`first & looks`), or when the block is one word and the letter has to be carried through (`last == all`). The forward look happens only when `last & looks`.

The carry must survive this. `FCarryAt` and `FCarryLetter` have to be set before the early return, or the next block would read a stale carry. `letterIn` depends on `letterBefore` only when `last == all`, which is exactly why that case still asks. I keep the adjacency test on `letters` and `nonAscii` as it is. It is coarser than `looks`, but it only makes the answer a superset, and a true answer only adds characters from `LookInLatinWords`, so which characters stop the scan does not change.

For joiners, `SurelyUnmarked` ends in `LegitimateBetween(before, c, after)`, which reads ICU properties. Real text repeats a handful of triples, such as a virama with ZWJ, or a heart with VS16. A small direct-mapped cache per `ScanForward` call is cheaper than memoising globally, and it needs no locking. The key packs three 21-bit code points into 63 bits, and a Fibonacci multiply picks one of 512 slots. An empty slot has key 0. That never collides with a real key, because `c` is never 0. `after` can be 0 when the next character is invalid, but that is still a distinct key. A collision only evicts and recomputes, so answers stay exact. The table is about 8 KB on the stack, which seems acceptable.

`WordMayHoldLetterFrom` scans to the first ASCII byte. I'll read eight bytes with `memcpy`, build the mask of bytes whose high bit is clear, and take `countr_zero / 8` as the index. That is only right when the first byte in memory is the lowest, so the loop runs only when `std::endian::native` is little. Big-endian machines and the tail of fewer than eight bytes fall to the byte loop, and `i` carries over between the two loops.

`ValidLength` and `BlockCodePoint` move into the sequence header as `Utf8ValidLength` and `ValidUtf8CodePoint`. The block-local before-lookup becomes `BlockCharBefore` beside the masks, probably so the mask code can read the character before a selector or joiner itself. `BlockCodePointBefore` then just forwards its arguments. Separately, `Utf8WideMasks` now fills a caller's `TUtf8BlockMasks` instead of returning one. The call in `TBlockScan` has to follow, and the declaration needs matching.

Tests should pin down a few things. Scan results must be identical with and without the cache, including repeated triples and triples whose `after` is invalid. `WordMayHoldLetterFrom` needs an ASCII byte at each offset of an eight-byte group, pieces whose length is not a multiple of eight, and a run that reaches the piece end with no ASCII byte. For `MayHoldLetter`, I want words spanning several all-word blocks where the letter sits only in the first block, blocks with non-ASCII bytes but no look-alikes, and a look-alike at the very start or end of a block next to a letter across the boundary.